Outgoing channel-1 messages always go out as character set 0 with raw ANSI code-page bytes, so recipients on Unicode-aware clients can see garbled Cyrillic or other non-ASCII text. Sending text as UTF-16BE should be possible when the client's UnicodeReplies option is on. Plain ASCII text and the default behaviour should stay unchanged.

Today BuildMessage writes the text fragment with a single four-byte zero, meaning character set 0 and subset 0, followed by the message bytes as given. The charset is hard-coded, so the client cannot ask for UCS-2 even if it converts the text first. I'll split that field into a two-byte charset taken from a parameter and a two-byte subset that stays 0. I'll keep the old signature as a thin overload that passes charset 0, so existing callers and their bytes do not change. The builder writes msg as it stands and does no conversion. Encoding belongs to the caller, which knows the code page.

In SendMsg I'll pick UCS-2 only when UnicodeReplies is set and some byte is above 0x7F. In that case the text goes through AnsiToUtf16Be and charset 2. Otherwise the old path runs, so pure ASCII keeps set 0. The test should set a 1251 code page and compare the bytes of TLV 2 after the 29-byte prefix. Cases: Cyrillic, mixed text with ё and the euro sign, ASCII with the option on, and ANSI bytes with the option off.